The command-line quiz output shows only the answer speed, and the saved quiz report file carries no speeds at all. Once a right answer has been timed, both should also show the copying speed, matching what the quiz's report window now shows.

Right now printResult writes the answer speed line only when quiz.answerSpeedKnown() is true, using texts.answerSpeedLabel. saveReport passes just the statistics, headers, time and path to QuizReportFile::save, so the file ends after the table rows. The window wiring already needs the same pair of lines: the answer speed, then the copying speed when quiz.copyingSpeed().known(). So I want one place that builds these lines. That is a static helper on QuizReportFile that returns an empty list before the first stop. I'll use it in the command-line output, in the report window and in both save paths. Deciding the rule again in each caller would let them drift apart.

The helper returns nothing until the answer speed is known. Without a timed right answer it returns only the answer-speed line. lines() and save() take a notes list that defaults to empty, so other callers keep working. The file then gets an empty line and the notes after the rows. When the table is empty, nothing is written at all. A test should pin down that when notes are given, an empty line and the notes come after the rows, and that without notes the output is the same as before.